Lens calibration refinement is less precise and less predictable than it should be. Matched points between neighbouring lenses are only as exact as SIFT places them, which is coarse for large features. Small photos give too few features to match. Running the same photos twice can give different matches depending on thread scheduling. The parallax model also puts each lens at its input position even after the solver turns it, which is visible on nearby ground. I want refinement to give tighter matches, enough of them on small photos, identical results from identical input, and a lens position that follows its solved orientation.

Today `matchPair` keeps SIFT matches after ratio testing, a mutual check, the gate around the predicted partner and a fundamental-matrix RANSAC, and returns the keypoint positions as they are. SIFT locates a keypoint only to a fraction of its scale, so the larger features bring errors of a pixel or more into the solve. I will refine each surviving match by Lucas–Kanade. The patch around the point in `a` is tracked into `b`, starting from the matched position with `OPTFLOW_USE_INITIAL_FLOW`, using a 21-pixel window and no pyramid. The result is then tracked back. A match is kept only if both passes succeed, the forward move is at most 2 pixels (squared distance 4), the return lands within 0.1 pixel of the start (squared 0.01), and the four corners of a slightly padded window lie inside both lens masks. A patch that crosses the edge of the lens circle would align on the black border, so the mask check matters. An empty list returns at once. `pa` and `pb` are compacted in place so that the two stay paired.

The view focal floor of 100 is too low. With small photos the views come out so small that SIFT finds almost nothing across a seam. I will raise the floor to 370, which gives views of about 400 pixels across a seam, so small photos are upsampled instead. Larger photos still follow `viewScale * photoScale`.

The views are matched in `cv::parallel_for_`, and the RANSAC draws from `cv::theRNG()`. That generator is per thread, so the matches depend on which thread happens to take each view. I will seed it from a fixed constant plus the job index at the start of each job. The same photos then give the same matches whatever the scheduling, and a test can check that directly.

Now the solve. `Observation` stores the input optical axis, and the point is a homogeneous 4-vector on `SphereManifold<4>`, with the ray taken as X − W·axis before the rotation. The lens offset therefore stays fixed along the input axis even when the solver turns the lens by a degree. At 3 cm that error is about half a millimetre, enough to show as parallax on the near ground. I will change the point to a unit direction plus a nearness: the lens's distance from the rig centre over the point's distance, 0 at infinity. The direction is rotated and taken into the lens frame, and the nearness is then subtracted along +y, so the offset follows the current rotation. The parameters become a `ProductManifold` of `SphereManifold<3>` and `EuclideanManifold<1>`. Without parallax the nearness is held by a `SubsetManifold`, probably at its initial value of 0, which I should confirm where `buildProblem` fills the points. That means `DirectionObservation`, the `axis` field and the code that fills it can all go, leaving one cost function. I considered bounding the nearness at 0. I am leaving it unbounded, because a bound pins points at the limit and pushes the error into the lenses.

The includes need `ceres/product_manifold.h` and `opencv2/video/tracking.hpp`. In the job runner, the second round becomes a loop over a fixed number of fine rounds. The first round's counts go to the output, and only the last round replaces them, each round matching through the previous solution.

Because lens positions now follow their rotations, turning all four lenses by the same amount is just the whole rig seen turned, and no overlap can detect it. The test that feeds a wrong calibration with every yaw plus 25° must instead turn neighbouring lenses ±25° in opposite directions, so the refusal is still tested against something the overlaps can see. Beyond that, tests should check that two runs give identical matches, that small photos still yield matches, and that the simulator rigs are recovered at least as closely as before.